When the same picture file is loaded into two image slots, the loader reads and decodes it twice and keeps two copies of its pixels. Games often show one sheet in several slots with different frame layouts, such as a logo cut into small frames in one slot and shown whole in another. This wastes load time and memory. A file that is already held by a loaded slot should be read only once, and each slot should still get its own frame size, frame count and mid handle. Once no slot holds that file any longer, loading it again should read it afresh.

Today `load_strip` builds the slot's file name with `image_name` and hands it straight to `qv_graphics_LoadImage2`. Every call to `qv_kesp_LoadImg` therefore asks the host for the file and decodes it, even if another slot already has the same pixels on a surface. Nothing records which file a slot came from, so the loader has no way to notice the repeat.

I plan to keep, for each of the slots, the UTF-8 name of the file its image was loaded from, and leave it empty when the load fails. Before loading, I look for another slot with the same file whose `KESP_Img` entry is not null. If I find one, I cut the new slot's frames from that slot's `m_surface` using `qv_graphics_CutImage` with `MidHandle`. If not, I fall back to `qv_graphics_LoadImage2`. A global cache keyed by path would be the other obvious choice. But it would keep surfaces alive after every slot has let go of them, and it would need its own eviction rules. Tying the sharing to the slot table means a surface is shared only while some slot actually holds it.

The slot being loaded is skipped in the search, so reloading a slot still reads the file. That keeps the existing replacement test meaningful. A slot that has since taken another file records the new name, so it no longer offers the old surface. The null check guards against a slot whose image has been cleared while its recorded name stayed.

The existing test that walks slots below and above 70 now needs a fresh state for each case. Otherwise a case whose file matches an earlier loaded slot would be shared, and the expected request list would be empty. So I call `qv_kesp_InitState()` per case and set `KESP_GameNum` back to 516, probably because the reset changes it and the per-game paths depend on it. The new test needs to pin down several things. Loading "logo" into slots 95 and 96 asks the host once. The two images share one surface but have 16 and 1 frames, and slot 96 has width 64 with `tx` at 32. After both slots switch to "other", loading "logo" into 97 asks for it a second time, which `std::count` can check.